When the multi-drop or round-trip delay test stops, its final status line ("ModbusThread ... UpdateThread is ..." or "RTDThread ..., UpdateThread ...") is printed without a trailing newline. Whatever is printed next runs onto the same line. Each of these stop messages should end its own line, and the tests should expect that.

StopThreads hands StopWatchedThreads a format string for the multi-drop case and another for the round-trip delay case. Neither format ends in a newline, so the last status line is left open. That matters more now, because the round-trip delay and stats update threads are wired in and this path really runs. The fix is to end both format strings with "\n". I'm not adding a newline inside StopWatchedThreads, because the caller already owns the whole format and the other messages in this code carry their own "\n".

The tests in this file must follow. The multi-drop test compares the tail of the captured stdout against the final status text, so that expected suffix needs the newline. The round-trip test compares the whole capture at verbosity 3 exactly, so its expected text gains a trailing "\n" too. The multi-drop test's prefix check on the "Active" line does not change.